File names in scripts that join letters, form conjuncts, place marks or run right to left (Arabic, Hebrew with points, Indic scripts and others) are drawn one character per cell, in stored order. Arabic shows as isolated, back-to-front letters, and multi-part emoji break apart. Names should show as their scripts write them, still on the fixed cell pitch. A directory's brackets and the line's leading mark must not move when the name runs right to left.

Right now drawName computes how many cells fit before `right` and passes that count as the limit to splitIntoCells. Then it caches a glyph for each cell, one per character. Nothing shapes runs or reorders them. The new shaping module's layOutCells turns split cells into slice cells and emoji cells and puts them in visual order. So drawName should call it between splitting and caching. The catch is that which cells end up visible depends on text beyond the cut. A right-to-left run is turned round, so its tail may land on the left. If I split only `shown` cells, a long Arabic name would be reordered from a truncated run. So I split `shown + kLaidOutBeyond` cells (512 more), lay them out, and then resize down to `shown`. When `shown` is 0 I keep the limit at 0 so nothing is laid out.

drawName also needs to know which bytes are the name. Only those bytes take part in reordering, so the browser's mark cells and a directory's enclosing brackets stay put. That means two new parameters, nameBegin and nameEnd, and the browser's drawLine must compute them. A test should check that an Arabic name in a directory line keeps `[` and `]` at the ends. It should also check that a name wider than the window shows its visually leftmost cells.